Every event that reaches the item-count label is treated as a mouse event, including paint, hover and resize events. Undefined-behaviour checks would flag that as an invalid downcast. The label should still drag the window on press and move, without misreading events that aren't mouse events.

In `frmTrove::eventFilter`, the branch for `m_lblItemCount` starts by doing a `static_cast<QMouseEvent*>` on the incoming `QEvent`. It does this before looking at `event->type()`. The pointer is only dereferenced inside the press and move branches. Even so, downcasting a paint or enter event to a type it is not is already undefined, and a vptr sanitizer would report it every time the label repaints. The fix is to do the cast only once the type is known to be a mouse event.

I could repeat the cast inside both the press and move branches, or use `dynamic_cast` and test for null. Repeating the cast spreads the same long expression across two places. `dynamic_cast` costs a check on every event the label gets. Instead I'll wrap the cast and the `globalPosition().toPoint()` call in a small lambda that captures `event` and runs only when called. `startDrag` and `dragTo` then read cleanly, and the release branch never touches the position at all. A test should send non-mouse events to the label and confirm nothing misbehaves. It should also confirm that press, move and release still start, move and end the window drag, and that press still calls `LoseNameBox` first.